A GFXDisplay whose width is extremely large, such as an oversized width in a skin, makes painting very slow. It draws every character cell across the whole width, even when only a small area is being repainted. Painting should only cost as much as the area actually being drawn, so huge displays stay responsive.

Right now paint loops from 0 to cells and draws a glyph for every cell. When the skin gives a size in the billions of pixels, cells runs into the hundreds of millions, and each repaint does that much work even though the clip region is small. The fix follows from the graphics context. I read g.getClipBounds() and turn its left and right edges into a first and end cell index, using x0 and glyphWidth. I clamp them to 0 and cells. The first index rounds down. The end index adds one so that a partly visible cell on the right still gets drawn. Centring and the start offset don't change, because index is still start + i.

For the test, I load a display whose width is 2000000000 through the skin, set "Ab", and take a 30-pixel-wide snapshot. Each cell is probably 6 pixels wide, so x=3 falls in the 'A' cell and x=15 falls in a blank cell. If painting were still O(width), the test would hang, so finishing at all shows the work is bounded. The pixel checks show the clipped cells still render correctly.